The host accepts request bodies up to a megabyte even though no page ever takes more than an upload, which stops at 32,767 bytes. It also places no cap on open connections, either in total or from one client address, so one client can hold a very large number of sockets. Operators want a tighter default body size, connection caps with sensible defaults that they can tune on the command line, and a way to tell the host whether the application runs in debug mode.

Today the options struct sets max_body to 1024 * 1024 and has no field that limits connections. ParseHostOptions recognises the listeners, the cert and key files, templates, public-address, threads, session-timeout, max-body, metrics-listen and trusted-proxy, and the Apply function treats whatever is left over as max-body. The largest body a page really accepts is an upload, which stops at 32,767 bytes, so a megabyte is far larger than needed. I am lowering the default to 64 * 1024. A body between the upload cap and this limit still reaches the application's own page, and that page can reject it itself.

I am adding max_connections (default 1000) and max_connections_per_address (default 50). A new connection that goes over either limit is closed at once. Both can be set from the command line as --max-connections and --max-connections-per-address. They go through the existing NumberOption parsing with a range of 1 to 1000000, so zero and non-numeric values are rejected along with the usage text. Apply can no longer let the leftover case mean max-body, because three option names now reach it. It matches max-body by name and sends the two limit names to a small helper. The list of option names, the usage text (including the new max-body default) and the header comment all have to be updated. I am also adding a debug_mode flag, false by default. Outside debug mode the plain listener serves only the redirect to the HTTPS start page. The code that accepts connections still needs work to enforce these limits.

The tests should check the new defaults (65536, 1000, 50, debug off), parse one limit option in the "--name=value" form and the other in the "--name value" form, and reject "0" and "x" with the usage text.